The litter screen's list of matings is built up front on every opening: every "dam With sire" line is spelled out in full and copied into a packed list before the screen can show anything. A busy kennel can have half a million matings, and the same dams and sires turn up again and again, so this costs a lot of memory and time for text that is mostly repeated and mostly never scrolled into view. Opening the screen should hold each name only once and should produce a mating's line only when the list needs to show it. What the user sees and picks must stay the same.

Right now `load()` calls `matingLines`, which writes "dam With sire" into a `std::string` for every row and appends it to `core::PackedTexts lines`. The screen then moves `lines.rows` into `m_rows` and builds an identity order with `std::iota`. It wraps the texts in a shared `PackedTexts` and hands the combo box a `ui::NameListModel` with that order. `view()` maps the current index to a row id through `m_rows`. The cost is in two places. Repeated names get copied into every line, and the `inOrder` vector is only there because `NameListModel` wants an ordering that this list never uses.

I plan to change `MatingLines` so it keeps each distinct name once in `names`. Each mating becomes a pair of places in `damAndSire`, and `line(at)` builds the text on request. Names get deduplicated while scanning, with a `QHash` keyed by the raw bytes. I could make `NameListModel` understand the new shape, but it is a general model with its own ordering. A small local `QAbstractListModel` that reads `line()` for display and edit roles is simpler and drops the iota vector.

The screen keeps a `std::shared_ptr<const MatingLines>` and gives the same pointer to the model. This keeps the data alive even after the combo box deletes an old model. The member defaults to an empty `MatingLines`, so `view()` can call `m_lines->size()` before the first `load()`. `view()` still rejects negative or too-large indices before it reads `rows.at`. The header needs `<memory>`, and the `NameListModel` include and `<numeric>` go. A test should check that lines come out as dam, " With ", then sire, in rowid order. It should also check that a repeated name is stored once while both matings still show it, and that row ids still line up with indices.